The extras grid in ViewClient only turns redraw back on if fillExtras reaches its last line. If loading or filling the rows throws, the grid stays frozen and stops repainting. Redraw should come back on however the fill ends, without turning on updates that were already off before the fill began.

Right now fillExtras calls setUpdatesEnabled(false) on gdExtra, clears the rows and m_loadedExtraKeys, loops over loadClientExtras to add rows, and calls setUpdatesEnabled(true) at the end. The database load or any item setup can throw, and that final call is then skipped. It also turns updates on unconditionally, even if a caller had switched them off first. viewRates already guards against a skipped reset with a local struct whose destructor turns redraw back on, and Cancellations repeats the reset inside a catch block. I would rather not copy either pattern here.

I'll use the shared SuspendRedraw guard from the widget helpers. It records updatesEnabled() when constructed and restores updates in its destructor only if they were on. The other list fills move to it at the same time. fillExtras needs no other changes, and the header it pulls in probably already declares the guard, but I still need to check that. A test should make loadClientExtras throw and then check that gdExtra's updatesEnabled() is true again. A second test should start with updates off and confirm they are still off after a normal fill.